Reading a downloaded project package has two gaps. The first entry of the archive is inflated on the strength of its declared size alone. A small entry that claims to expand far beyond its compressed size is only refused partway through, after work and memory have already gone into it. It should be refused up front, with the usual "package unreadable" alert, whenever its declared size exceeds the allowed expansion of its compressed size. Second, a package download may currently be redirected to another accepted address over any scheme. Redirects away from the service should be followed only over https.

Today ReadPackageBytes makes three checks in one condition: the archive has at least one entry, GetEntryInfo succeeds, and ExtractToMemory reads the entry within MaxPackageSize. Nothing compares the declared size with the compressed size. An entry with an extreme ratio therefore reaches the inflater, and it is stopped only by the size cap or by the check against its declared size. I want to refuse such an entry before any of it is inflated. To do that I need GetEntryInfo to report the compressed size too, through a new optional parameter so existing callers keep working.

The test is declaredSize > compressedSize * EP::MaxExpansionRatio. I avoid forming the product, because a crafted compressed size could make it overflow. Instead I divide: most = declaredSize / ratio, and the entry expands too far when compressedSize < most, or when the two are equal and the division leaves a remainder. An entry at exactly the ratio passes. A zero-byte entry with zero compressed size passes. A small nonzero entry stored in zero compressed bytes is refused. I apply the ratio check only to entries listed within MaxPackageSize. Anything larger still goes to ExtractToMemory, so it is refused as oversize rather than for its ratio, and its diagnostic keeps the right reason. The ratio refusal logs both sizes and sets the same PackageUnreadable text as the other failures.

For the download, PrepareAuthorised moves from Redirects::AcceptedAddress to SameOriginOrHttps. Under the new rule the redirect logic allows a hop to the same origin, or to an accepted address that is https. The comment should then say https.

Tests should cover the ratio boundary: exactly the ratio is accepted, one byte more is refused, and an entry over the size cap still gives the size refusal. They should also cover a zip64 directory and a many-record directory. The raw archive builder probably needs a way to write such directories. On the redirect side, tests should check that a plain-http hop to another accepted host is refused and an https one is followed.